The help window always opens at the top of the help page. That is a problem for the new first-run welcome in the storage configuration dialog. Its link about storage providers should land the reader directly on the providers part of the page, not leave them to scroll for it. The help window's buttons should also get keyboard mnemonics, consistent with the other dialogs that are gaining them.

Right now ShowHelpWindowFrom resolves the current language's page through HelpFilePath. If that file is missing, it returns without showing anything. Otherwise it stores a file URL in FHelpFile and runs the dialog modally, and ShowHelpWindow just passes the program's help folder along. Neither function can say where on the page to start. Since FHelpFile is already a QUrl, the simplest fix is to take an optional section name and set it as the URL fragment. The viewer should then scroll to that anchor, though I still need to check that the way showEvent loads FHelpFile honours fragments. I'd rather do this than add a separate scroll call or a separate page per topic, which would mean splitting the help files.

I'll give the section a default of an empty QString in the header, so existing callers such as bbtHelpClick in the config dialog keep working unchanged. An empty section must leave the URL without a fragment, so I only set it when the string is non-empty. The missing-page case returns before any of this, so it still shows nothing. The config dialog's providers link will pass "providers", which means the help pages need an anchor with that name in both languages. That's worth a check. I'll also call AssignMnemonics at the end of the TfrmHelp constructor, once its layout is built. A test through ShowHelpWindowFrom with a temporary folder should check that a given section ends up as the fragment of FHelpFile and that an empty section leaves no fragment.